A radioactive tracer should keep decaying while its runoff travels to the outlet. Today the runoff waiting in the flow-time zones, and the water held in the linear storages, keeps its full concentration until it arrives. This overstates the tracer at the outlet, by more the longer the flow time. Decay should apply to every step that runoff spends in transit.

At present `Shift` only moves each queue one zone towards the outlet, and `Concentrate` mixes each storage's previous outflow concentration with the step's inflow through `linear_storage_concentration`. Neither applies any decay. Surface routing applies its decay only through a load factor on the handover, so nothing decays while runoff waits. I want FlowTimeQueues to hold a per-tracer step factor, with entry 0 (the water) unused and 1.0 for tracers that do not decay. It should be set once from the caller, which knows the tracer settings and time step, rather than the queue class reading tracer records itself. In `Shift`, after each move, I scale `sx` of zones 1 onward by the factor, since zone 0 is the one that has already left. In `Concentrate`, the storage's old concentration is multiplied by the factor before mixing.

An empty or short vector must behave as "no decay", so the lookup falls back to 1.0. The soil runoff concentration needs the same treatment, and the old load factor in surface routing goes away so decay is not counted twice. Tests should check that a waiting record loses exactly the factor per step, and that non-radioactive tracers stay unchanged.